The tray's menu and icon handlers find the running App by asking the Shell for its registered app state and downcasting it. The tray refresh is also a loose std::function hook on App.hooks. This ties tray code to the shell's untyped state slot and makes it awkward to build a tray, or fake its refresh, in tests. Handlers should act on the App registered in a typed registry that outlives the tray, and do nothing before one is registered. Snapshot publishing should redraw the tray through a replaceable view object that tests can substitute.

Today build_tray takes a Shell& and captures a Shell* in both the onMenu and onIconEvent lambdas. When the user acts, registered_app calls shell.get_app_state() and static_pointer_cast's it to App. The handlers deliberately hold no App, because the App owns the tray holder and a strong reference would form a cycle. The mechanism works, but it relies on an untyped slot on the shell and an unchecked cast. It also forces every caller and test to register the app on the shell (register_app_state) before the tray can find it. Separately, the end of build_tray installs app.hooks.refresh_tray as a lambda taking a shared_ptr snapshot.

I want a typed registry, AppHandle, that is passed in by const reference. Its get() returns a shared_ptr<App>, possibly null, so the handlers keep the same "find it when the user acts" shape. The lambdas capture a pointer to the handle instead of to the shell. That is only sound if the handle outlives the tray, so the header comment has to say so. The null case must still be a no-op. The test that fires "open" and an icon event before anything is registered, HandlersFindNoAppBeforeItIsRegistered, pins that down: nothing should be recorded. I considered capturing a weak_ptr<App> directly. That is not what I want here, because that test builds the tray before any App is registered, and the existing contract is that the handlers pick up whichever App is registered later.

For the refresh, I replace the hook with a TrayView interface. tray_view() returns a function-local static whose refresh calls refresh_tray(app, snapshot). build_tray sets app.trayView to that object under the state lock, in the same place the hook was set before. A static is enough because the object carries no state; the App arrives as a parameter. Tests can point trayView at a fake that counts refreshes, which is cleaner than rewriting a hooks member.

Callers have to change too. build_app_tray now takes the handle and forwards it, and its own callers probably need updating to supply one. The tray tests switch from sim.shell.register_app_state to sim.apps.set and pass sim.apps into build_tray. The app-state fixture sets app_->trayView to a fake view and passes fakes for the other parts through AppParts. The pet environment now takes the App explicitly instead of reaching for it through the shell. Any remaining users of get_app_state still need a look.

The tests should pin down several things. The handlers act on the App in the registry. They do nothing when the registry is empty. A failed build step still leaves app.tray empty and returns the step's error text. And publishing a snapshot reaches trayView.refresh exactly once per commit.